Sheet validation in SheetCheck::run looks up the sheet column for every date column again on each data row, even though the column map never changes during a run. For large imported sheets this is repeated, needless work in a hot loop. Resolve the positions once per check, with the same results and the same error messages as today.

Right now run() takes kind_.dateColumns() as a list of StagingColumn. Then, inside the per-row loop, it calls map_.sheetColumn(date) for every date column before reading the cell. map_ and kind_ are fixed for the whole call, so the result of that lookup is the same on every row. The key column is already looked up once at the top. The date columns should work the same way. I'll build a list of (StagingColumn, sheet column) pairs before the loop and unpack it with a structured binding inside it. I keep the StagingColumn in each pair because date.dateMessage is still needed for the error text. Another option is a parallel list of ints, but that would split data that belongs together.

Behaviour must not change. The same cell is read (column - 1, row), the same blank-or-invalid date test applies, and cellMessage still gets the same row, column and message. A test should pin this down: a sheet with a bad date in the second date column still reports that exact cell and message, and blank date cells still pass.